The spline details window has pages for the profile, inspection dimensions and designation, but none for the parameter table a drawing needs. Users want a "参数表" tab in that window, reachable from the window menu, that follows the main window's values like the other pages. It should also open large enough to show the table's rows.

Today SplineDetailsWindow holds three pages in its tab widget: profile, inspection and designation. refresh() updates each of them. showProfilePage() grows the window to kProfileSize when it is too small, and then clears placed_ so the window gets placed anew and stays on the screen. A new drawing-data page needs the same growing: the table's rows should fit without a scroll bar. So I am moving that expand, resize and reset-placement logic into a private growTo(QSize) helper rather than copying it. The page gets its own size, kDrawingDataSize (410 by 520), which is narrow enough to stand beside the main window on a 1280-pixel screen. growTo only expands, so it never shrinks a window the user made larger.

The header needs a forward declaration of DrawingDataPage, a drawingData_ member and a public showDrawingDataPage(). The constructor creates the page, gives it a callback that forwards messages to window_.showMessage, and adds the tab. refresh() then refreshes it along with the others. WindowMenu gets a "参数表…" entry that calls showDrawingDataPage(). Tests should check that this menu entry opens the page, that the window grows to at least the new size, and that the table follows changes in the main window.